When the program is in run mode and the running page's renderer dies, asking for edit mode before the page has come back leaves the window claiming edit mode. The page is in fact still running, but the indicator and the menus say otherwise and the lists may be usable. Edit mode should fail visibly instead: tell the user it could not switch, and keep the window honestly in run mode. The lists stay disabled, "browse" stays off and "edit" stays available, so the user can simply try again once the page is back.

The edit-mode command (go_hennsyuu) probably asks the DhtmlEdit surface to leave browse mode and then updates the form unconditionally. That update covers the Text4 indicator, combos 1 and 2, and the go_browse/go_hennsyuu menu items. Normally the switch succeeds, so nobody notices. But if the render process has just terminated and the page has not been rebuilt yet, the surface cannot make the document editable and stays in BrowseMode. The form then shows edit-mode state over a page that is still running, which is wrong and confusing.

My fix is to make the form trust the surface's actual state. After the attempt, I check whether the surface really left browse mode. Only then do I flip the indicator, enable the lists and swap the menu items. Otherwise I show a message beginning "編集モードに切り替えられませんでした: " with the reason, and leave everything in run mode. I considered disabling go_hennsyuu while the renderer is gone, but that would strand the user with no way back if recovery were slow. Keeping the command live and failing cleanly is simpler and lets a retry succeed. The message should be raised before the UI state is settled, and nothing should be left half-switched. That includes the enabled state of go_browse, which must stay off.

The test has to reproduce the timing exactly. I hook renderProcessTerminated on the running page with a queued connection, so the edit command fires after the crash but before the page is restored. Then I kill the renderer. Afterwards I check that a message was shown with that prefix and that the surface is still in BrowseMode. Text4 must show Form1::RunModeText, both combos must be disabled, go_browse disabled and go_hennsyuu enabled. Finally I trigger go_hennsyuu again once the page is back and confirm that edit mode takes hold and the combos come back on.